Remote commands have their whole output read into memory, with no ceiling on size. Only each wait for new data has a time limit. A command that keeps writing, on stdout or stderr, can grow the program's memory without bound. That includes the small queries we run to read a file's owner and mode, its type, the SSH user name and a file's SHA-256.

Every remote command should fail with a clear error once its combined output passes a reasonable size. The one-line queries should get a much tighter limit. The connection must remain usable afterwards.

Today `_esegui_grezzo` opens a channel, closes its write side and calls `canale->leggi_tutto(uscita, errori, attesa)`. It then waits for the exit code. `_esegui` wraps this and only makes the output valid UTF-8. The read loop in the exec channel gathers data into the two strings until `fine_dati`. The only limit is the per-wait timeout, which by its own comment bounds each wait and not the whole read. A command that produces data steadily never times out. Its output just keeps piling up in `uscita` and `errori`.

I want the bound inside the read loop itself. Cutting the strings down in the callers after `leggi_tutto` returns would come too late, because the memory would already be spent. So `leggi_tutto` takes a `massimo`. It notes how many bytes the two strings held on entry, and after each `_prendi` it throws an `Errore` saying the output is larger than that many bytes once the growth passes `massimo`. Stdout and stderr count together, since either can flood.

The check runs after a chunk is taken, so the strings can go past the limit by up to one chunk. That is acceptable, and a test should allow slack for it and not demand an exact cap. The `Canale` interface changes with this, so any other implementation of `leggi_tutto` needs the new parameter too. That still needs a look.

I could impose one global ceiling and stop there. But `stat -c '%U|%G|%a'`, `stat -c '%F'`, `id -un` and `sha256sum` answer with a single line, and a generous general limit says nothing useful about them. So I thread a `massimo` parameter through `_esegui` and `_esegui_grezzo`. It defaults to `ssh::USCITA_MASSIMA_COMANDO`, so existing callers keep a sane ceiling without edits. I also add a `_USCITA_BREVE` constant of 64 KiB on `Remoto` for the one-line calls in `attributi_di`, `tipo_di`, `utente_ssh` and `impronta`. 64 KiB is far above any real line from these commands, even with a long path echoed back by `sha256sum`.

There are a few edge cases. With sudo active, the session agent runs the command instead of a channel, and the limit only reaches `leggi_tutto` in the channel branch. I need to check whether the agent path bounds its output or should also receive `massimo`. I also need to confirm that an `Errore` thrown from inside the read is turned into a failed `RisultatoComando` in `_esegui_grezzo`, as other failures are, and does not escape to callers that expect a result. Measuring from the sizes on entry keeps the limit correct if the strings are not empty when passed in.

Tests should cover three cases, each throwing an error whose text contains "larger than" while keeping the bytes read near the limit:
- stdout alone past a small limit, for example 200000 bytes against 65536;
- stderr alone past it;
- a very large stream against the default ceiling.

After closing those channels, the same connection should still run a simple `echo` and return its output, so a failed read does not leave the session unusable.